The task tree row text is assembled from hard-coded English labels ("DevType:", "Address:") joined to the values. Translators never see these labels, so they stay in English in localized builds. The row text should be translatable as a whole, with each label kept beside its value.

Right now TaskTreeItem::DisplayText returns, for column 0, the title, a newline, then "DevType:" and the device type, then " Address:" and the address. It glues these together with QStringLiteral pieces. Nothing here passes through translation, so the labels are fixed English. Wrapping each fragment in its own translate call would still fix the order of the pieces and split the text into scraps that make no sense to a translator.

I'll pass one source string with %1, %2 and %3 placeholders through QCoreApplication::translate, using the context "TaskTreeItem", and fill it with a single multi-argument arg. TaskTreeItem probably isn't a QObject, so tr() probably isn't available. The file needs the QCoreApplication include. Using arg with several arguments in one call means a title or address that happens to contain "%" followed by a digit won't be substituted again. Other columns still return an empty QString.

Tests should pin the untranslated output exactly, including the newline and the single space before "Address:". They should also cover values that contain "%1".